The form tests for typing into a date box each build their own record and open the edit form by hand. Two of them, the typed-date test and the half-typed-date test, use the issue-date box on a record dated 1980-01-01. The calendar-key and stepping tests use the birth-date box on record K2, born 1966-05-14. Every test repeats the same insert, open and edit steps. I want all the date-typing tests to work on the same record and the same box, set up in one place. That way a change to the setup lands once, and the tests check one picker consistently.

Four tests in this group set up a date picker the same way. They insert a row into DangAnKu, call openForm(), click cmdEdit and fetch a DatePicker child. The calendar-keys test and the stepping test insert K2 with 出生年月 '1966-05-14' and fetch dtpChuSheng. The typed-date test and the half-typed-date test insert K2 with 发证日期 '1980-01-01' and fetch dtpFZ. These last two check what is stored under 发证日期. So the group tests keyboard behaviour on two different pickers, seeded with two different dates.

That split matters less than it looks, but it costs something. The behaviour under test is the same for both: clicking into a picker, typing over it, stepping a section, opening the calendar, and falling back to the shown value with a beep. If only the birth-date box is used, every expectation in the group sits on one known value, 1966-05-14. A reader comparing the tests doesn't have to keep two fixtures in mind. The repeated insert, open and edit block is also the kind of thing that drifts when one copy gets changed and the others don't.

I'll add a small private helper, editBirthDate(). It inserts K2 with birth date 1966-05-14, opens the form, clicks cmdEdit and returns the dtpChuSheng picker. I'll put it next to clickInto(), which is already the shared helper for these tests. I could instead keep the issue-date box and move the other two tests onto it. I prefer the birth date because half the group already uses it, and the stepping test's data rows are built around 1966-05-14. Moving those rows would mean reworking every expected stepped date. A helper that takes the column and object name would keep both pickers. But nothing in these tests needs two pickers, and the extra parameters would only bring back the inconsistency.

The typed-date test now types into the birth box. It still expects value() to read 1999-12-31 after typing, and still expects 1999-12-31 to be stored, now under 出生年月. The beep count stays zero. The half-typed test clicks at position 9, types "15", and expects the shown date to count. That date is now 1966-05-14 for value(), for the line edit text after focus moves to txtBeiZhu, and for the stored 出生年月. The single beep stays. Position 9 still falls in the day section of a yyyy-MM-dd display, so typing "15" there leaves a partial entry just as before. The at values in the typed-date data rows are character offsets into the same format, so they carry over. Whether those rows still produce 1999-12-31 from a 1966 start needs a look: a row that types only part of the date over the existing text would now merge with different digits.

Nothing outside the test file needs to change for this. The tests no longer touch dtpFZ. If issue-date behaviour still deserves coverage, it probably already has it elsewhere, for example the earlier check that stores 发证日期 as 2023-02-05.

The tests should pin down the same things as before. A fully typed date is accepted without a beep and is saved. A half-typed date falls back to the shown one, beeps once, and restores the text. Calendar keys open the calendar without changing the value. The first arrow key only shows the section. All of this now runs against one record and one picker.